The Queue dialogs' field pane needs test coverage for several keyboard and preference behaviours. Tab should step the editor down the lines, with the pane scrolling to keep the editor visible even in a short window. Tab past the last line should leave the pane. In the Queue List, Tab past the last line and Shift+Tab on the first line should both reach the list. A queue type typed letter by letter should be taken once, when the word is whole, and the lines for that type should follow. The "Up/Down keys should tab between fields" and "Show object name in titlebar" options should take effect. The tests must restore every preference they change.

The separators test turns off "Show thousands separators" by clicking its row in the Preferences options list. It then checks that bit 0x8000000 of Prf.po[2] is clear and that the field shows "6000". Afterwards it sets only that bit back, resets Prf.hso to 10 and calls PCFPrefsFromProfile. I want the same dialog pass to cover two more options that users change from that list. "Up/Down keys should tab between fields" should make Down move the editor to the next line. "Show object name in titlebar" should keep "FIELDS.Q" out of the window title. So I'll loop over the option texts and click each row the same way. I'll also click "Refresh time on the right", although nothing here checks it.

Toggling several options means restoring one bit is no longer enough. I'll copy Prf.po[0..2] before the clicks and copy them back at the end. The titlebar and refresh-time options probably belong to the window preferences, so I'll call PCFWinPrefsFromProfile next to PCFPrefsFromProfile. Without that, a later test could inherit a changed title or key mapping. To check Down, I'll note d->currentLine, focus the value window, send VK_DOWN and expect currentLine to be one more.

The new test checks Tab through the Queue dialog at two heights. Zero means keep the window's current height, and 300 forces a short window where the pane must scroll. For each line I'll check that the vertical middle of the focused editor lies strictly between the pane's top and bottom. Checking the middle allows a partly clipped editor but catches one that has scrolled out of view. The loop sends one Tab per line, so the last Tab is the one that should leave the pane. After the loop currentLine should still be the last line, and the focus should no longer be a child of fieldWindow.

Scrolling brings a problem for the EditField helper. It picks a tab and then clicks a line to put the editor on it. Once an earlier step has scrolled the pane, the helper's idea of where lines sit is probably wrong. Sending WM_VSCROLL with SB_TOP to fieldWindow after the tab change gives it a known start each time. I prefer this to working out the scroll offset inside the helper, because every caller benefits and nothing depends on how the pane tracks its position.

For typing, I'll clear the queue type editor's inner child and type "Remote" one key at a time. The text should read "Remote" afterwards, so a partial prefix was not grabbed early and did not replace the text. EditField on MQCA_REMOTE_Q_NAME should then not return "(none)", which shows the remote queue lines appeared. This is a proxy for "its lines follow", and I'm not certain what a missing line returns from the helper, so that needs a look.

In the Queue List dialog the field pane may be hidden. I'll send command 502 to show it when it is hidden and send it again at the end to restore the prior state. Going forwards, I send as many Tabs as there are lines. Going back, one Shift+Tab from the first line should be enough. Either way the focus should land on splitList or one of its children. Each dialog is closed with WM_CLOSE and the message queue is pumped, so no windows carry over. Separately, the list windows test gains a check that dragging a column title moves that column in "List Contents".